The report counts every user's, every application's and every host's runs. Nobody can ask it about one user, a few applications or a single host without working through the whole log by hand. We want options to narrow the counting to named users, applications and hosts. A name must match exactly as the log writes it. Runs left out must still be followed through the log, so that the lines around them still make sense, but they must not count anywhere: not in groups, peaks, run listings or -v output.

Today the runs class is built from a window, the name table, the groups, an observer and a problem sink. Every run it rebuilds counts: it goes to its group, to the listing for --runs, and to the peak. Nothing says that some runs are wanted and others are not. The simplest idea is to skip the lines of unwanted users or applications. That would break the rebuilding, though. A session's lines and its applications' stopapp lines tie together by pid, and dropping some of them would leave the rest unexplained. So I give runs a filter with three name lists: users, apps and hosts. An empty list lets everything of that kind in. Each run and app_run carries a counted flag, and record only lists or counts what is counted.

runs keeps a reference to the filter rather than a copy, because tally_options owns it and holder_replay shares it. It also caches a flag for the case where no user or application filter is set, so the common path stays cheap. Hosts are probably best filtered before reading, by dropping the unwanted host directories and warning about names the store lacks. The held stopapp lines need care. held_stops is reported as a count, and with filters it should count only the lines that could stop a counted run. may_stop_app checks the bare name, or a name followed by tallyd's " (reason)" suffix. Pending stops carry a weight for this.

Tests should check that with no filter the counts stay as they are now. A filtered-out session's apps must still close properly. Its runs must reach neither the peak nor the -v lost runs, and a stopapp with a reason suffix must match its application.